The row path cannot be built or linked without the higher layers. It reaches straight into the derived-column code and the fetch-exit code, and it keeps its work buffer inside a shared globals bag. The rows layer should stand on its own. When those subsystems are absent, rows should still be fetched and merged, with no derived values and no exit rows. Collector start-up should behave as it does today.

Today the fetch preparation calls run_cursor_fetch_exit directly whenever cur->fetch_exit is set. The text merge path calls refresh_percent_values, is_math_column and apply_derived_columns directly. All of these come in through row_steps.h, which points the rows code upward at the derive and exits subsystems. The work buffer lives in globals.work_buff, which ties rows to the same grab-bag that holds argv and go_home. I'll invert the dependency. A small rows/row_hooks.h will declare structs of function pointers that the upper subsystems register at start-up. collector_main calls register_derived_columns and register_fetch_exits before parse_argv. The work buffer becomes a rows-owned work_buff, with sizeof_work_buff defined next to it.

A plain link-time split would still force every binary to carry both subsystems. Registration lets a rows-only build pass a null. When no exit is registered, prep_l_fetch treats the cursor as producing nothing (rc 1), so the run returns early, just as when an exit yields no rows. MAX_STATEMENT moves into the database header, since that header no longer includes row_steps.h. reset_database_state should also clear work_buff. A test should check that a fetch-exit cursor returns 1 with no registration, and that derived columns are skipped cleanly.